A process that stops an audit through the platform front door cannot tell whether its stop actually ended the audit or only left one that another process began. Children can also join an audit they were not meant to join, because nothing in the inherited environment names a particular audit. Callers need to learn whether their stop ended the audit, and processes should join only the audit they are named into.

Today VESSARY_CMD_STOP_NOCVT only stops without running the converter and tells the caller nothing about the audit's fate. A forked child shares its parent's audit state, so nothing distinguishes the process that began the raw event file from processes that merely record into it. I want the header to document that STOP_NOCVT may take an optional 8-byte payload and writes 1 into it when this process began the audit, so its stop ends it, and 0 otherwise. The caller converts in process and needs that answer to decide whether to convert. A payload that is absent must still be accepted. In the engine, vs_forked clears an owner mark so fork children never report 1.

To tie processes to one audit I add VESSARY_ENV_ID, holding an identifier of the raw event file (hex digits of random bytes). A process joins only the audit that identifier names. The environment utilities have to list VESSARY_AUDIT_ID among the audit names and unset it alongside FILE and FLAGS when an audit has ended since the override was made. I also document VESSARY_MARKER_MAX as 6 for markers 0 to 6. Tests should check that STOP_NOCVT writes 1 in the beginning process, 0 in a forked child, that it works without a payload, and that a stale identifier is not inherited.